Two capture paths each build their own PulseAudio recording buffer attributes by hand, field by field, with the same server defaults and a fragment size sized to their chunk length. The copies can drift apart. Both should get one shared, consistently defined set of recording buffer settings.

Right now openStream in this file fills a pa_buffer_attr by hand. It sets maxlength, tlength, prebuf and minreq to the all-ones value so the server picks them. It sets fragsize to pa_usec_to_bytes(kChunkMicroseconds, &format). The capture session's openStream repeats the same five assignments with kPacketMicroseconds and sampleFormat. The only difference is the duration and the sample spec, so the block can become one inline helper in the shared PulseAudio header, next to the PulseStream aliases. That header already wraps pa_* types. It needs <cstdint> for std::uint32_t.

The helper takes the fragment duration and the format, so each caller keeps its own constant. Both streams still connect with PA_STREAM_ADJUST_LATENCY and pass the address of a local attr, now const, which is fine because connect_record takes a const pointer. A test should check that the helper leaves the four default fields at (uint32_t)-1 and sets fragsize to pa_usec_to_bytes of the given duration for a known sample spec.